Axis tick labels come out uneven. On an ordinary axis the ticks of one step can show different numbers of decimals, where "5,5  6,0  6,5" is wanted. On an axis written with exponents, a tick past a power of ten gets a different mantissa precision from its neighbours, so "9,5E9" sits next to "1,00E10" and not "9,50E9". A zero tick on a very fine axis turns into a long run of zeros where a plain "0" is wanted. Negative numbers, and negative exponents, use a hyphen where they should use a true minus sign. All labels on one axis should read alike.

Right now `ChooseTicks` formats each tick on its own, calling `Format(value, step)` with the default `keepZeros`. Inside `Format`, exponent notation is chosen when the value is nonzero and either the resolution needs more than nine decimals or the magnitude is at least 1e9. The mantissa precision is then worked out per value, as the value's own leading exponent minus the resolution's. Because that difference grows by one each time a tick crosses a power of ten, neighbouring ticks get different precisions. With no shared decision across the axis, the labels cannot line up.

I want the precision decided once per axis. I'll pull the exponent test into a helper, `UsesExponent`, so `ChooseTicks` and `Format` apply exactly the same rule. The condition stays the same: decimals greater than nine is the same as a resolution exponent below −9. A second helper, `AxisLabels`, takes the whole list of tick values, finds the largest mantissa precision among the ticks that will use an exponent, and formats every tick with that precision and with `keepZeros` set to true. That last part is what gives equal decimals on a plain axis too. `Format` gets an optional `mantissaDecimals` argument. A negative value means "work it out per value as before", so other callers of `Format` keep their current exponent precision. The existing cap of 16 mantissa digits still applies. I considered padding labels after formatting, but that means parsing strings back apart. Passing the precision in is simpler and keeps the decision inside `Format`.

Zero is a special case. `UsesExponent` is false for zero, so on an axis finer than nine decimals it currently falls through to fixed notation with all those decimals. I'll send it a plain "0" in that case. On an exponent axis, "0" is the natural reading, and it keeps the width estimate honest. The maximum in `AxisLabels` starts at −1, so an axis with no exponent ticks passes the "compute yourself" signal through unchanged. Nonzero ticks are multiples of the step, so their exponent is never below the step's and the computed precision is never negative.

The minus sign changes for every string that reaches the end of `Format`, including negative exponents such as "E−12". I have to check that nothing parses these labels back or compares them against hyphenated text, because readouts or tests may probably do so. The header declaration of `Format` also needs the new parameter with a default of −1. The tick loop now builds all values and labels first and then measures widths, so `widest` reflects the labels that are actually drawn.

Tests should pin down several cases. A plain axis with step 0.5 should read "5,5", "6,0", "6,5". An exponent axis crossing a decade should give "9,50E9" next to "1,00E10". A zero tick on an axis with a resolution below 1e-9 should read "0". Negative values and negative exponents should carry U+2212. `Format` called without the new argument should still produce the per-value precision it has today.